When an extra-budget expense allocation has no court account (both BALCO_TCE and FICHA_EXTRA empty), the export should report a validation error that names the allocation's FICHA. The error should read "CODIGO DA CONTA CONTABIL INVALIDO". Without the FICHA in the message, users cannot tell which record to fix.

Some allocations in DESDIS have no BALCO_TCE and no FICHA_EXTRA, so no court account can be resolved for them. Today the DespesaExtra writer probably either drops the row or reports an error that does not identify it. I need to check how the writer resolves the account and what it logs. The wanted message is "RELACIONAMENTO DESPESA EXTRA|FICHA: 19001|CODIGO DA CONTA CONTABIL INVALIDO". The receita side gets the matching check, where a missing BALCO is reported under "RELACIONAMENTO RECEITA EXTRA" with the FICHA.

I'll pin this down with a test. It nulls both columns for FICHA 19001, runs the pipeline at marco with only EscritorDespesaExtra, and asserts that erros() contains the exact string. On failure it prints all errors so a mismatch is easy to read. The fix should build the message from the allocation's own FICHA rather than from any derived account, because the account is exactly what is missing. Nulling only one of the two columns is a separate case that this test does not cover.